The transfer tests leave three behaviours unpinned, so a refactor could change them without any test failing. The first is which bytes a compare ignores. It should skip exactly the user and installer code bytes of the first block and nothing else, and the same offsets in later blocks must still be compared. The second is what the user sees when the data-version query gets no answer. The third is what happens when the module never answers the login. I want tests that fix the visible outcome of each case: the row colours, the message text, and whether any data was touched.

The existing test CompareSkipsTheCodesButNotTheNames shows that compare() ignores code bytes. It only samples a few offsets, though. A wrong stride or an off-by-one in the skipped ranges would still pass it. The exact layout needs pinning: for each of 12 users, offsets 15*u+10 through 15*u+12, plus the installer code at 180–182. That is 39 offsets in total. I assert that count inside the test so that a mistake in building the set cannot slip through quietly.

My approach is exhaustive. I read the module once, keep the image, and then for every offset from 0 to 255 I restore the image and flip one bit. compare() must return true exactly when that offset is in the set. Testing all 256 offsets costs little and catches both an extra skipped offset and a missing one. Block boundaries are the edge case. The skip must apply only to the first block, so I also flip offset 256+10. That has to fail the compare and give the row "GRYYYYYY": first block green, second red, the rest left yellow because the compare stops there.

For the failed version query, the fault injection can withhold the reply to read FFFF, which is probably where the data version lives. write() should then fail before any block is sent, and the row should stay "WWWWWWWW". The user should get the existing version-mismatch text with CorvantaDataVer=-1 and MirovelDataVer=2. I compare against the whole vector of shown messages, which proves there is only one message. I also check that the local image is still pattern(5) and that the module was not written.

The silent-login case needs a line that never answers. ScriptedLine from tests/link looks like the right tool: I swap it in with link->setTransport and open it. read() should fail with every cell red and the "A modul nem válaszol!" message. The only line sent should be the login "RPWDEDCB00", so no retries and no block reads follow. The image should stay unchanged. link->codeTimerEnabled() should still be true afterwards; I infer that this means the timeout path does not leave the code timer switched off.

No production code has to change for these tests, assuming the current behaviour already matches. If one of them fails, it has exposed a real defect, and I look into it rather than adjust the expectation. The file gains an include of <set> for the offset set and an include of the scripted line header.